The Dovecot test server always offers only SASL PLAIN and checks every log-on against its passwd-file. Tests for the POP3 client's other ways to log on (SCRAM-SHA-256, APOP, XOAUTH2, OAUTHBEARER) have nothing to run against. Each test should be able to choose which mechanisms the server offers and to have OAuth2 tokens checked.

Today the server options hold only the TLS certificate and key files. The configuration hard-codes auth_mechanisms to "plain", and there is a single passwd-file passdb. The engine is gaining SCRAM-SHA-256, APOP and the two OAuth2 mechanisms, so a test needs to pick what Dovecot offers. I add a mechanisms string to the options, defaulting to "plain" so existing tests keep their server. It goes straight into auth_mechanisms. I also add an oauth2Settings string holding the text of a passdb oauth2 settings file. The passwd-file already keeps the password with scheme=PLAIN, which SCRAM and APOP need. I'll note that next to the passdb.

When oauth2Settings is set, the passwd-file passdb must be limited to the mechanisms that remain once xoauth2 and oauthbearer are taken out, compared without regard to case. A second oauth2 passdb then takes those two and reads the settings from oauth2.conf, which StartOnce writes before the main configuration and reports as an error if the write fails. Existing tests change too: with PLAIN offered, the engine now sends AUTH PLAIN and then a hidden response in place of USER/PASS, and the tests should pin that in the log.